The pause command body calls a pause helper that lives alongside the status bar code under an awkward "_body" name. Pause logic belongs in its own desktop module, with a plain name. The command should keep behaving the same and take the same inputs.

Right now set_pause reads the "minutes" integer and the "capture" CaptureState, then hands them with call.app to desktop::set_pause_body. Of the desktop headers, this file only includes desktop/status_bar.h, so that helper is probably declared there today. Its name mirrors the command-body layer instead of saying what it does, and status bar code is the wrong home for pausing capture. Pause logic is moving into its own desktop pause header as set_pause. So here I add the include for desktop/pause.h and call desktop::set_pause with the same three arguments, still wrapped in answer_ok.

I keep the status_bar include because set_tray_labels is probably still using it. The old declaration and its other callers need a look so that nothing still points at set_pause_body. Having the command body and the desktop function both called set_pause is fine, since they sit in different namespaces. A test should check that a call with minutes and a capture state gives the same answer and pause effect as before. It should also check that a missing minutes argument or a missing capture state still answers early with an error.